Release on the trader and market-data APIs is unreliable today. It gives a running callback only about half a second to return and then leaves it running, so an application that destroys its Spi right after Release can still be called into. Release racing a concurrent Init is also unsafe. I want Release to wait as long as a running callback takes before it returns. Called from inside a callback, it should return at once and free the object when that callback ends. The trader's first message on each connection should also carry the subscription state as of that connect, ready for resuming from a flow file.

Today ApiCore::release() marks the core released, clears the Spi and calls callbacks_.stop() before it posts the shutdown to the I/O thread and joins ioThread_. The stop has no way to tell the caller when the last callback has really finished, and going by the current header docs it gives up after half a second. TraderApi::Release then runs delete this straight away. ioThread_ is also read and joined outside mutex_, while init() assigns it after it drops the lock, so a Release on another thread can miss a thread that is just starting. The greeting is a fixed byte vector, so the trader has to rebuild it on every subscribe call and cannot reflect state that changes between reconnects.

My plan is for init() to do all its work under mutex_: it runs an optional prepare step (the trader opens its flow file there), starts the callback queue, and starts the I/O thread. Any release() then sees either nothing started or everything started. release() moves ioThread_ out under the same lock and joins it. Only after that does it stop the callback queue, handing over a completion to run once no callback can start. From another thread that completion runs before release() returns; from inside a callback it runs when that callback returns. Because the completion can delete the TraderApi before release() returns, Release keeps its own copy of the core pointer. postCallback takes a name so a long wait can report which callback is blocking. CallbackQueue::stop still needs a look to confirm it behaves this way. The greeting becomes a function that the I/O thread calls at each connect.

Tests should pin down four things. A blocked callback delays Release from another thread for longer than half a second. Release inside a callback returns immediately and the object is freed afterwards. Init racing Release neither crashes nor leaks a thread. A reconnect sends the latest resume settings.